The first-start setup is written out twice, once in the desktop program and once in the headless CLI setup. The two copies already differ in how many times a wrong game directory may be chosen. I want one shared first-start routine, so that both front ends set up the same environment and both fail with the same message.

Today the desktop firstStart logs the first-start message, calls selectInstallDirectory, stores currentDirectory() in acCurrentDir, creates the working directories and unpacks the game atlases. If unpackGameAtlases returns 0 it asks once more and takes the error exit on a second failure, and then it calls extractBothAtlases. The CLI setUp does the same steps with useInstallDirectory and exits on the first failure. The exit text exists twice as well: as kWrongInstallDirectory in the desktop file and as a literal string in the CLI.

I'm putting setUpFirstStart next to createWorkingDirectories and followMovedWorkingDirectory. It takes a callback that chooses the directory and a count of attempts, and kWrongInstallDirectory moves into the same header. The desktop passes 2 and the CLI passes 1. The loop has to keep both behaviours exactly: with 1 attempt the first failure exits without choosing again, and with 2 there is exactly one re-choice. The count is decremented before the check, so that holds. I'm using a std::function because that is simpler than a template, and the routine is called rarely. Tests should pin that a bad directory exits after N choices and that success calls extractBothAtlases.